When k-NN scoring writes per-case neighbour and probability rows to the PMML archive, the tree-order fast path has to be skipped, and scoring falls back to the slower row-order search. The output rows should still land at their row-number positions whatever order the cases are scored in, so that writing rows no longer costs that speed-up.

The temp file behind the archive tables is a streambuf. Flush writes the buffer to the fd in a loop, retrying on short writes, and Rewind switches it into reading mode. Nothing counts how many bytes have actually reached the file, and nothing can fetch bytes from an arbitrary position. If cases are written in tree order, each row's bytes end up out of row order. To put them back in order I need each row's offset, which means knowing the file's size at the moment the row is written, and later reading any span back directly.

So I keep a running `flushed` count in Flush, adding only non-negative `written` values. Size() is then that count plus whatever is still buffered. I also add a ReadAt that uses pread, so it does not disturb the get area that Rewind set up. ReadAt refuses to run before Rewind or after an earlier error. It retries on EINTR and loops over short reads. A zero-byte read means the file is shorter than what was written to it, so it records EIO rather than spinning forever. Tests should check that Size grows correctly across flushes, and that ReadAt returns exact bytes at chosen offsets and fails past the end with EIO kept in Error().